When a lap row is picked in the new-event form to be changed, the form fills the lap entry line by pulling the row's columns apart itself. The editor logic cannot check this, and the "laps missing" rule for multisport events is also scattered through the form. The wanted outcome is one editor-level rule for turning a row back into an entry line, and one rule for when laps count as missing. Both rules should be testable without the dialog. Saving an unchanged entry must give the same row back.

Right now lsvLapDataClick reads COL_LAP, COL_TIME, COL_DISTANCE, COL_TYPE and COL_NOTES straight off the tree item. It runs the time through FormatTimeToMask and splits the distance with GetDistance and GetScaleIDFromLapDistance plus GetDistanceIndex. None of that goes through TEventEditor, which already owns CheckLapEntry, the reverse direction. So I'll add a static LapInputOfRow on TEventEditor that takes a TLapEntry, built from the item by LapEntryOfRow. It returns a TLapInput with number, timeShown, distance, distanceUnit, type and notes. The form then only copies fields. I pick the unit combo entry by name using IndexOfName, which I move out of its anonymous namespace so the click handler can reach it. I keep the scale-ID lookup out of that path.

Edge cases: a transition row with distance "0 " must give number "0" and an empty unit, so IndexOfName returns -1. Hours with tenths, such as "1:02:03.5", must come back padded as "01:02:03.50". I also add LapsMissing(eventClass, count), true only for multisport with zero laps. ShowMissingLaps uses it, and ResetForNextEvent calls ShowMissingLaps instead of hard-setting the caption bold. The tests should pin each field, the round trip through CheckLapEntry for rows with a unit, and the LapsMissing cases.